The native-disk tests include a letter-case check that ties case behaviour to the operating system: Windows is expected to fold case and keep the first name, and every POSIX system is expected to hold two files. Case sensitivity, however, belongs to the volume rather than the OS. A case-insensitive POSIX volume or a case-sensitive Windows folder would break it without any fault in our code. I want that OS-keyed expectation out of these tests so they only assert what the native file system reliably guarantees.

The LetterCaseOfNames test writes "Case.bms" and "CASE.BMS" with different content, looks up "cAsE.bMs" through ReadPrefix, and checks IsFolder on the folder path upper-cased with UpperCase1252. It expects all of this to succeed exactly when kWindows is true. On Windows it also expects one file named "Case.bms" holding the second write's bytes, and that the last mission row is not enabled. On any other build it expects two distinct files. The branch therefore encodes "Windows means case-insensitive, everything else means case-sensitive", and that is a property of the file system rather than the platform. A POSIX volume formatted case-insensitively would fail both the lookup and the two-file assertion, and a Windows folder with case sensitivity turned on would fail the other branch.

I could try detecting case sensitivity at runtime and branching on that. The test would then only confirm whatever the disk happens to do, so it would no longer pin down any behaviour of our own code. Removing the test is cleaner. I also trim the file's opening comment, which lists letter case among the duties covered here, so it describes what remains.

UpperCase1252 is used only inside this test among the lines in this file, so the Windows1252.h include can go as well. I should still check that nothing else in the file calls it before dropping the include. The remaining tests, including NamesOutsideAsciiRoundTrip, stay unchanged. If case handling needs coverage, it probably belongs in a test built on a controlled file-system double rather than the real disk.